The intake code that brings files into the list, from the Browse dialog, dropped folders and single paths, talks straight to the platform list widget. It appends rows with the queued image, brackets bulk appends with begin and end calls, and asks the widget for the row count. Tests and other list code do the same thing again in their own ways. Adding a row should go through one shared place that owns what a new row looks like. That way intake, tests and the checksum code agree on row state and will not drift apart as rows gain more data.

Intake has a local AppendQueuedRow helper that calls platform::ListAppendRow with ImageRowQueued and an optional listedAsRegularFile flag. BrowseForFiles and the folder branch of AddPath wrap their loops in platform::ListBeginAppending and ListEndAppending on MainWindow/FileList. After filling from a folder, AddPath checks platform::ListRowCount to decide whether to set the source and enable the job buttons. The test fixtures do their own version of this, calling ListAppendRow with ImageRowQueued directly. So the knowledge of how a fresh row is built lives in several places. Once the checksum side starts tracking more per-row state, such as per-algorithm values that are "not checked", those copies will diverge.

I'll rely on the list rows module (list/rows.h) for AddRow, BeginAddingRows, EndAddingRows and RowCount, and intake will only call those. AddRow keeps the optional regular-file flag, so folder entries still pass entry.isRegularFile and the other paths default to false as before. The begin/end bracketing stays around both bulk loops with the same size hints. The row count check after a folder scan still gates SetSource and EnableJobButtons, so an empty folder or one holding only sub-folders still changes nothing. The includes move with the reorganisation: app_state and ids now come from state/, the file_list include goes away here, and list/rows.h is added. Keeping a thin wrapper in intake would just recreate the duplication.

The tests should build rows through AddRow and read them back with RowCount and RowPath rather than through the widget. That pins down three things: rows added this way behave as queued rows, deleting keeps order, and deleting the last rows empties the source and disables the buttons.